Three problems in the report designer need fixing, each with a test. When a window opens, the zoom box does not reliably show the scale the page is drawn at. That covers the default, the scale saved by the last session, and the fixed 100 % on the data page. The Open and Save file dialogs do not fully appear in Chinese, and their filter should read "报表 (*.rvt)". Most serious: after a template fails to load, the designer can still treat the damaged file as the current one, so Save may write over it. It should show a fresh empty report with no file name instead.

Scale is probably handled in two places. The workspace holds the scale it really draws at, and the combo box holds whatever text was last put into it. When a new form restores the stored scale, or the data tab forces 100 %, the box probably isn't told, so it can show a stale or default value. I want the box to follow the workspace's real scale. The test opens a first session and expects "100%". It sets 0.5, closes, and reopens, expecting "50%". Switching to the data tab must give a workspace scale of 1 and "100%". Switching back must give "50%" again. An odd value such as 1.37 must show as "137%". That last check pins down the rounding format, so a value that is not in the preset list still shows as a plain percentage.

For the file dialogs, the cleanest choice is the toolkit's own QFileDialog with its Chinese translation loaded. A hand-built dialog would be the other option, but then every label would need its own translation. The filter text should come from the string table rather than being hard-coded in English. The test sets form->FileDialog to nullptr so the real dialog runs instead of the fixture's stub. A zero-delay single-shot timer then inspects the active modal widget. It collects the window title and every visible label and button. It strips mnemonic markers ("&" plus the next character) and fails on any run of two or more Latin letters. It also checks that the name filters contain "报表 (*.rvt)" exactly. It does this for both Open and Save(true), and records that the callback actually ran, so a dialog that never appears can't pass silently.

The damaged-file case matters most. My guess is that the file name gets assigned to the report before parsing, or is left in place after parsing throws. The report may also keep half-loaded pages. Then the title names the broken file and Save writes straight back to it, wiping whatever a user might have recovered from it. What I want is this: on any load failure, show the error, reset to a clean new report with an empty FileName(), a default page to design, and a title that does not mention the file. Because there is no file name, Save then has to ask where to write.

The edge cases are the different ways a load can fail, and each may surface at a different point in the reader. The test uses three. The first is binary junk that is not XML at all. The second is a document cut off inside an attribute of a TrvlReportPage tag. The third is a stray end tag inside an otherwise well-formed root. For each one, the test loads a good template first, so that a file name and pages are already set. It then opens the damaged file and expects a message box. It expects the tabs to read "代码", "数据", "Page1", Page() to be report.FindObject("Page1"), FileName() to be empty, and the title to leave out "damaged".

To prove that nothing gets written, the test then makes an edit with NewPage so that Save is enabled, and triggers SaveCmd with the fixture's dialog answer cleared, meaning the dialog is cancelled. Exactly one file dialog must have been requested. The file on disk must still hold the original bytes. The form is reset after each case so that one case's state doesn't leak into the next.

Other test files are changing alongside this one: toolbar captions, the find dialog layout, clipboard range checks, and screenshots. None of them test these three behaviours. The recent-files handling around a failed open still needs a look, because the broken path probably should not be added to that list either.